Today the only way to draw the garden is to render the whole frame through OpenGL_Draw. That frame also sets up the view, the camera and the light. I want the ground and the plants to be drawable from the current model-view matrix, and each plant's position to be readable, so tests can check the scene itself.

The header declares the display-list globals, such as Mangrovia, Erba and the three Canna entries, and a single entry point, OpenGL_Draw. That function needs a current context, the model-view matrix as the current matrix, and the window size. The garden part therefore cannot be called on its own. Where each plant stands is probably written as literal translate and scale calls inside the draw code, so a test has nothing to compare the emitted geometry against. I plan to split the drawing of the ground square and the plants into its own function, DrawGarden, which OpenGL_Draw calls after setting the view, camera and light. The placements will go into a table, GardenLayout, that both the drawing and the tests read. Each entry holds a name, a pointer to its list global, a translation, and a scale, where 0 means drawn unscaled.

I am choosing a shared table over a set of per-plant functions because the draw code and the tests then read the same numbers. The array size of 10 has to match the number of plants that are actually drawn, so I still need to check the drawing order. The id field points at the global instead of copying it, so list IDs created at runtime stay valid. Tests should pin down that DrawGarden emits one placement per table entry, in table order, with the right transform. They should also check that a scale of 0 leaves the transform unscaled, and that OpenGL_Draw still produces the same frame.